A log written in the JSON layout has no JSON form of the opening line that the text layout writes as its "NAME:" line. Each JSON log should begin with one JSON object giving the start time, the process and the application, so that JSON consumers can see where a log begins.

Today ksJsonRecordLine::render stamps a record and builds a ksJsonRecord in one aggregate initializer. That fills in time, UTC offset, level, module, module name, process, thread, application and text. Nothing renders a start marker, so the JSON layout has no counterpart to the text layout's "NAME:" line. I will add a renderer that writes the time, "log_started":true, the process id and the application. It reuses put, putTime, putNumber and putCString, so the time format and the string escaping match ordinary lines. Rather than add a new size estimate, I size the buffer with jsonLineBound on a record with empty text. Its output is a subset of a normal line, so that bound should cover it.

In the record line class, I will move the common fields into a helper. Both render and a new log-started method then share one buffer-growing path. The start line has no ksLogRecord, so it reads ksPlatform::localTime directly. The caller that writes a log's first line probably still needs a look. The test should check the exact output: field order, the trailing newline, and escaped quotes in the application name.